The block-protocol receiver and the SEAlink sender each keep their own copy of the code that drops Overdrive. The receiver also builds its progress output by hand: it calls the generic field display and writes the "Got/ACK block" line text itself. Both displays have to live with that, and the generic field interface is going away.

The receiver's header handling has grown into one long function. YMODEM and SEAlink parsing, refusal, and size bookkeeping are tangled together in it.

The receiver should use shared helpers for Overdrive, the cancel check and progress pacing, and report progress through one display operation per event. Its header handling should read in clear steps. What the user sees, and how the protocols behave, must stay the same.

The receiver has its own drop_overdrive. It sets streaming to 0, switches the protocol name back to plain SEAlink, prints "Overdrive disengaged" and retitles the file window. The SEAlink sender carries the same four lines, so I move that function into the shared block module and include its header here. Progress works the same way. show_received skips a block when the size is not LONG_BLOCK and expected is not a multiple of display_step. A step of 0 or less counts as 1. Otherwise it fills the BLOCK_NUMBER and BYTES_DONE fields and writes "Got" or "ACK" depending on streaming. The display is dropping the Field enum and show_field in favour of one call per event. I replace this with a shared pacing check and the display's block-received operation. The flag I pass is "acknowledged", which is !settings.streaming, because a streaming receiver says "Got". The pacing helper should probably keep the exact old condition, including the LONG_BLOCK exemption and the fallback to 1. In create_output, the padded BLOCK_SIZE field becomes the display's block-size call.

The CAN case in wait_step reads two more characters with char_timeout and treats the sequence as a remote abort only if both are CAN. Otherwise it clears at_block_start and asks again with a TIMEOUT error. That check is common to the block protocols, so I call a shared helper for it. The helper has to behave the same way. The old code always consumed both characters, even when the second was not CAN. I still need to confirm that the shared helper does not stop early in a way that changes which byte the next read sees.

handle_header is the largest piece. I don't want to push the switch into a table or a virtual interface just for two protocols. Instead I gather what a header offers into a small struct: the displayable name, whether it is usable, and SEAlink's program pointer and length. The YMODEM parsing goes into one function and the SEAlink parsing into another. The announced-size bookkeeping goes into a third, so handle_header reads as: receive, parse, decide to refuse or accept, take the size, create the output. The shown buffer is zero-initialised in the struct, which replaces the old shown[0] = 0.

Order matters here. The YMODEM function still sends its reply (STREAM_START for G, or ACK followed by the request character) before deciding anything. It returns false only when the name was usable and empty, which is the end of the batch. That check still comes before the accept test, as it did before. The SEAlink function still handles Overdrive first, requires a non-empty name for usability, and replies before returning. Other protocol letters still fall through with usable true and no program. The program pointer points into r.buf, so it must stay valid until create_output runs. Nothing reads another block in between, so it does.

The refusal text, the "Cannot write to" message and the refuse() path keep their wording. The size clamp and the block counts move without change. I only relocate them after the refusal checks, where they already were.

Tests should pin down the following:
- YMODEM with an empty block-0 name ends the batch after the ACK.
- A refused additional file cancels and shows the stored name, or the raw name when it is not usable.
- A SEAlink header without Overdrive while streaming produces the disengaged message and the plain name.
- Three CANs abort, while a lone CAN leads to a TIMEOUT request.
- Progress appears only on display_step multiples for short blocks and on every long block, with "Got" when streaming and "ACK" otherwise.